The Python evaluate call costs more than it should. The full result document is built on the general heap and freed by walking it, even though it is only converted to Python objects and then dropped. The required and readonly maps go through JSON before they become dicts, and normalization makes a second copy. The Python path should get cheaper while returning exactly the same result.

Today `evaluate_read_definition` takes the definition, data and inputs and returns one document, allocated in the memory of `data`. The Python binding normalizes it with `normalize_typed_json`, which makes a copy, and then converts it. The document's required and readonly maps are two JSON objects keyed by path that become two dicts. Each path string is built twice, and everything is freed node by node at the end. I want the document built in the per-call arena when one exists, so dropping it needs no walk. I also want the two maps handed to the caller as a flat pre-order list of path/required/readonly entries, which lets the binding write the dicts directly and share one Python str per path across both. The document keeps empty "required" and "readonly" members in their positions so the key order of the converted dict does not change.

I am adding overloads rather than changing the existing signature, so other callers keep the current behavior, with the heap default taken from `data.storage()`. One edge case matters. A path that appears twice must keep its first position and take the later value, which is what dict assignment already does. Tests should pin down that the Python result is identical to the old one, duplicate paths included, and that normalization into a non-default storage behaves the same.